When the printer refuses a Z reduction, Reducao_Z_Imp still runs the Z data capture. It does this from answer fields that belong to some other command and rewrites the Z data file with them. That file then looks like this day's Z when it is not. A refused reduction should capture nothing and should leave no Z data file behind. The call should still report failure.

Right now Reducao_Z_Imp sets result to true and logs only when CloseJournal returns nonzero, but it calls BuscaDadosReducaoZ either way. After a refusal, the capture reads whatever answer fields are left over and writes them to the Z file. A scripted refusal can even leave fields that look like a real reduction's. The call returns false, yet a plausible file for this day is on disk. Skipping the capture alone is not enough, because the previous day's file would stay and could pass for today's. So on a zero return I remove the Z data files the same way a capture does before writing, through a remover I'm adding to closing/zfile.h, and return false without logging. On success, the flag, log line and capture stay as they are, and a failure inside the capture still fails the whole call.

The old test that expected a refused reduction to rewrite the file has to go. Its replacement should run one good Z so a file exists first. Then it should cover two cases: a refusal from a non-fiscal document left open, and a scripted CloseJournal refusal. In both, I'll check that the call returns false, the log is empty, no dialog appears, and no Z file remains.